Walking the comma-separated fields of a whole text through CommaFieldReader costs more than it should, and callers run it over every line of large files. Make field-by-field reading cheaper while keeping exactly the same fields, including how a final comma is treated.

Today CommaFieldReader wraps a LineReader and, for the current line, a whole CommaFields reader plus an m_inLine flag. It is built with an empty string_view and is probably re-seated for each new line, so each step goes through a second object's state. I can drop that layer. The reader can keep the line itself in m_line and the start of the next field in m_pos, and split fields inline. m_done, which starts true, means there is no line yet or the current one has no more fields. m_noFinalField records when a trailing comma must not yield an empty field under the FinalComma setting. The constructor then only stores the text, its end and the FinalComma choice.

The edge cases are where behaviour could drift: an empty line, a line ending in a comma under each FinalComma value, consecutive commas, and the last line with no line end. next() needs rewriting around the new members, and splitCommaFields and countCommaFields probably need a look for consistency. Tests should compare the fields against splitCommaFields line by line for those cases.